A build run today wakes on a fixed timer every 50 milliseconds for as long as the builder runs. On each wake it checks the pipe, checks whether the child has ended, asks whether a stop was requested and pumps messages. This burns CPU on long builds for nothing. It also adds up to a pass of delay to every output chunk and to the end of the run. The run should sleep until the builder writes, the builder ends, or someone cancels. Cancelling from another thread or from a signal handler must still stop the run promptly.

Right now ExecuteCommand loops over passes. Each pass asks StopRequested and, when that returns true, terminates the child. It reads one chunk if bytesInPipe reports bytes, marks the run over when childRunning turns false, calls pump_.pumpOnce, and then sleeps on a clsWaitableTimer for kPassMilliseconds. The end phase uses the same timer to wait kEndPassMilliseconds between checks on whether the child has gone. The fixed cadence is the root of the problem. The loop has no notion of "something happened", so it polls on a timer. StopRequested is only ever seen at the next tick.

I want the thread to block on real events instead. The candidates are the pipe becoming readable or hanging up, the child exiting, and an explicit wake-up for cancellation. Linux has a descriptor for each of these, so one poll covers them all. A pidfd from SYS_pidfd_open becomes readable when the child ends. An eventfd can be written from any thread and even from a signal handler, since write is async-signal-safe. I'll wrap the eventfd in a small non-copyable owner that can wake and drain it. DOSOutputs then gets an Interrupt that only wakes the run. The job's cancel will store its flag and then call Interrupt on both runners, so the loop re-asks StopRequested straight away. I considered installing a SIGCHLD handler instead of a pidfd. That would touch process-wide state, and the pidfd is scoped to this child.

There are edge cases. pidfd_open needs Linux 5.3. When it fails I get -1, poll ignores that slot, and I fall back to a 50 ms timeout so childRunning is still checked regularly. A child can close its stdout and keep running. After that, poll would report POLLHUP immediately every time and the loop would spin. So before waiting I probe the pipe with a zero timeout. If it reports POLLHUP or POLLERR with no bytes left, I mark the pipe closed and leave it out of later waits. I also retry poll on EINTR, and I drain the eventfd only when it actually fired. The pidfd needs FD_CLOEXEC so later children don't inherit it, and it has to be closed after the loop.

The loop order changes a little. After delivering a chunk I pump once and go straight back to read more, with no wait in between. This drains a busy pipe quickly. When the child has ended I break out, and the existing drain-what's-left code takes over. The per-pass pumpOnce and timer wait both go away. The end-phase wait becomes plain usleep of kEndPassMilliseconds, because nothing there needs pumping. With that, clsWaitableTimer and kPassMilliseconds are no longer used here. The StopRequested comment in the header needs to say it is asked when the run starts and whenever Interrupt wakes it, not on every pass.

The tradeoff is that the message pump no longer runs on a timer during quiet periods. It runs once per chunk. Callers that relied on a steady pump while the builder is silent probably need a look.

For tests, the large-output test should assert that pumps happen per chunk and that the pump's waits count is zero, which shows the run no longer sleeps on a timer. Worth adding as well: a child that closes stdout but keeps running must not make the loop spin. A cancel from another thread must end a silent, long-running child promptly. The output should still arrive complete and in order, and "over" should be raised exactly once.